When a button edit is scaled, for example by ScaleBy(3, 2) or a DPI change, the control itself grows but its main and alternate buttons keep their old pixel widths. The buttons then look undersized and the text area is laid out wrongly. Scaling should resize both buttons by the same ratio as the control.

Scaling is handled by a base-class ChangeScale in TControl. It multiplies left, top, width and height by M/D through PortableMulDiv and calls SetBounds. TCustomElButtonEdit stores buttonWidth_ and altButtonWidth_ separately, and a value of -1 means "use SM_CXVSCROLL". Nothing scales these widths, so the buttons keep their size while the control grows. I'll override ChangeScale in TCustomElButtonEdit. It returns early when M == D or D == 0, just as the base does. It turns -1 into the system scrollbar width before scaling, because scaling -1 makes no sense. Then it calls TCustomElEdit::ChangeScale and applies the results through SetButtonWidth and SetAltButtonWidth, which also re-run the layout. I compute the new widths before calling the base class so they come from the stored pre-scale values.

One consequence: a default (-1) width becomes a fixed number after scaling, so it stops tracking the system metric. I accept that. A test should scale by 3/2 and check three things: the width grows from 200 to 300, the main button becomes MulDiv(SM_CXVSCROLL,3,2) wide and sits at the client's right edge, and a 20-pixel alt button becomes 30. It should also check that the edit rect ends just before both buttons.